The Graph menu's Close item in a graph window does nothing when chosen. It should close the window the same way the title bar's close button does, and a channel graph should still refuse to close and show its usual "not closed" message.

Today buildMenus creates the "Close" item under the Graph menu as MenuGraphClose but never connects it to anything, so triggering it is a silent no-op. The title bar's close button goes through the QMdiSubWindow close path. For channel graphs that path refuses the close and prompts kChannelGraphNotClosed, which the existing test already checks via subWindow()->close(). I don't want to duplicate that refusal logic in a separate menu handler. Instead, the action should simply ask the containing subwindow to close, so the same close handling decides. If the graph has no subwindow, it falls back to closing the widget itself.

For the test, I'll add a trigger of MenuGraphClose to the channel-graph test, right after the title-bar close attempt. The expected prompts then show kChannelGraphNotClosed twice, in order, before the delete refusal. That proves the menu route reaches the same refusal.